Today a non-blocking attempt on a cross-process mutex only answers "taken" or "not taken". A delivery lock that can never be taken looks exactly like one a running worker holds. That happens when the lock file is a folder or the user cannot open it. As a result the configuration check reports "held: a worker is delivering", and the worker quietly waits forever. We need the attempt to tell "held by someone" apart from "cannot be had at all", with the system's reason. The check can then flag a real problem. Separately, the environment should offer a way to overwrite a fixed-length run of bytes in an existing file in place and flush it to disk.

The interface's TryLock returns a bool, and every failure collapses into false. On the file-lock side the old code chains OpenOwnLockFile, LockWhole with F_OFD_SETLK and StillTheLockFile, and any failure just unlocks the thread mutex and returns false. The Windows side behaves the same way when the handle is invalid or the wait does not succeed. The callers cannot tell contention from impossibility. The checker's delivery-lock report and CacheWorker's loop both treat false as "a worker holds it".

I want a three-way result, taken, held or unavailable, plus an optional error string, rather than a bool with a side channel. The enum keeps callers explicit in a switch. The second reason is that "unavailable" must mean waiting would not help, so callers can report a problem instead of retrying. Contention must still read as held: losing the in-process thread try_lock, EAGAIN or EACCES from the lock call, and a lock file that was replaced meanwhile. Only an open failure, or some other lock error code, becomes unavailable. On Windows, a timeout is held, and a creation error or a failed wait is unavailable. I will make the error pointer nullable, and state that Unlock is only valid after a call that actually took the mutex.

I am also adding OverwriteFileBytes to Env and forwarding it in EnvWrapper. Its contract: overwrite existing bytes only, no line-end conversion, never through a link, never past the end of the file, never create the file, and flush before returning true. This gives a fixed-length change that needs no free space on file systems that overwrite in place. Every Env implementation and every test fake will need the new override, and that still needs checking across the project.

Tests should cover each TryLock outcome:
- a lock file path that is a directory gives unavailable with a reason;
- a second holder gives held;
- a replaced lock file gives held;
- a free lock gives taken, and Unlock works after it.

For OverwriteFileBytes, tests should pin down that it refuses an offset or length past the end, a missing file, and a link.